When a card event or other frame the reader sends on its own arrives in the middle of a command, the console takes its status as the outcome of the command sent last. A command can then be reported as failed or succeeded depending on timing. A command's outcome should come from its own reply alone, whenever events arrive.

Right now, dispatchOne in ReplyDispatcher reads the status byte of every dispatched frame, computes ok as a status between 0x90 and 0x9F, and always calls host_.setReplyOk(ok). Unsolicited frames also go through that path: card inserted, card removed, FMI counters, barcode, and Bluetooth id. So an insertion event landing between a command and its reply overwrites the outcome the host records for that command. I want to skip setReplyOk for those instructions and leave everything else in dispatchOne unchanged, including the error display for a bad status.

I'll keep a small switch over Instruction in the anonymous namespace, so the list of event kinds lives in one place. I won't filter events out before dispatch, because they still have to be handled. The list has to be kept up to date if the reader gains new event types. A test should fire a series of insertion events against the simulated reader while commands run, including commands sent without waiting. It should check that each command's reported result and its writes are the same as when no events come.